A daemon thread that finishes detached work while the interpreter shuts down can still be ended by CPython 3.13 unwinding its stack. The current check for finalisation happens before the thread attaches, and finalisation can begin in the gap between the check and the attach. To cope, the detached scope's destructor may throw and the detached runner needs a catch-and-reattach path. Close that gap so that a thread returning from detached work either attaches normally or sleeps until the process ends, and is never ended mid-attach. Reattaching can then be made noexcept.

Today `attaching_ends_thread` returns true when `Py_IsFinalizing()` is set and the caller is not the thread recorded by the exit callback. `Detached::reattach` checks it, parks if needed, and otherwise calls `PyEval_RestoreThread`. Nothing stops finalisation from starting between the check and the restore. In that window CPython 3.13 ends the thread by unwinding it. That is why `~Detached` is `noexcept(false)` and why `run_detached` catches `runtime::Fault`, reattaches, and rethrows. It is a workaround for a race, not a fix.

I want the exit callback to act as a barrier. It already runs before finalisation and records its own thread. Now it also raises a closed flag and then waits until no thread sits between the check and the attach. Every attaching thread increments a counter, tests whether it must park, and decrements either just before parking or after `PyEval_RestoreThread` returns. With sequentially consistent atomics the two orders interlock: either the thread sees the flag and parks, or the callback sees the count above zero and waits for it. The callback must wait detached, because a counted thread may be blocked on the GIL. It releases the GIL with `PyEval_SaveThread`, polls, and restores. I keep `Py_IsFinalizing()` in the park test for embedders that finalise without running exit callbacks. In that case nobody is exempt, as before. The finalising thread stays exempt once the flag is closed.

With the race gone, `reattach` and the destructor become noexcept, and the try/catch in `run_detached` goes away. The header comment should say that attaching never ends the thread. `park_until_process_ends` becomes internal. A fork child inherits the counter but not the threads behind it, so the post-fork hook must reset the counter to zero, or a child's exit callback would wait forever. That reset needs a declaration in the exit header, and the fork hook's comment should mention it. The platform thread-end handling may no longer be needed by this path, which I should check.

Tests should pin down three things. A daemon thread finishing detached work during interpreter exit parks instead of unwinding, and shutdown still completes. The finalising thread itself can attach after the flag is closed. A forked child whose parent had threads mid-attach exits without hanging.